Reading a level file reports only a bare numeric code, such as done or file missing. Every caller that wants to tell the user what went wrong has to build its own wording, and the wording drifts between the command line, the build and the importer. The reader should report how the read went together with a ready-made message, for example that a level file was not found, with its path. The build-check tests read back the levels they produce, so they must keep compiling and keep asserting that those read-backs succeed.

Today ReadLevelFile hands back a small integer, compared against constants like LevelReadDone and LevelFileMissing. Only the code comes back to the caller, though the reader is given the path, so each caller writes its own text for the failure. The command-line tests already expect the text "Level file \"<path>\" not found", and that wording should come from one place. The cleanest fix is for the reader to return a small result that carries a status enum and the message text, ReadStatus::Done or ReadStatus::Missing plus Text. Then the message is composed where the path and the failure are both known.

I am choosing a struct over the other obvious option, an extra out-parameter for the message. An out-parameter leaves every call site that only cares about success to declare a string it never uses. With a struct, those call sites just read .Status. A scoped enum also stops the status from being compared by accident against the writer's codes, such as LevelWritten, which remain plain constants for now.

In this build-checks test file the reader is only used to read back what a build wrote: out.tr3, clean.tr3 and kept.tr3. Each of those asserts a successful read before looking at rooms, vertices, rectangles or items. They only need their comparison changed to check .Status against ReadStatus::Done. What they assert after the read does not change. The same mechanical edit is needed in the other test files that read levels: the build-pipeline, CLI, import and real-level tests, and the reader's own tests. Their ReadBytes helper now returns the new result type. All production callers of ReadLevelFile and ReadLevel probably need the same treatment, and the message wording they print should be checked so nothing changes for users.

The reader's own tests should pin down both fields for the missing-file case. The status should be Missing, and the text should be exactly the not-found message with the path in quotes. The record should still be left empty afterwards. The unknown-version case deserves the same check once I have looked at what text it should carry. The existing build tests already cover the successful path, and each of them must still assert Done before reading the level's contents.